The font viewer and the GeoPaint viewer each keep their own copy of the mouse-wheel notch counting, including the 120-per-notch constant. Both viewers should count wheel turns the same way, from one shared definition, so that a fix or tweak there applies to both.

Today TfShowFont::eventFilter adds the wheel's angleDelta().y() to wheelRemainder_. It divides by a file-local kNotch of 120 to get whole notches and subtracts what it used, so that part of a notch from a fine-grained wheel carries over to the next event. TfGeoPaint does exactly the same with its own kNotch. I am moving the arithmetic into a small inline helper next to toQImage in the shared header. It takes the remainder by reference and returns the notches. Each viewer's filter then keeps only its handling: setScrollY, then view_.wheel. The helper's doc comment notes that a partial notch waits in the remainder. Both per-file kNotch constants go away.

A class or a free function with static state would not fit, because each widget must keep its own remainder. Integer division truncates toward zero, so negative deltas carry a negative remainder and reverse turns still cancel. A test should check that 40+40+40 gives one notch with no remainder, that -120 gives -1, and that 60 then -60 gives zero.